The wave window picks its text-table entries by bare numbers. The message calls pass 2 with 955, 964 or 965, and the folder chooser asks for 13 and LangOffset + 4. A reader can't tell which text each number picks without opening the table, so a wrong id is easy to slip in and hard to spot in review. The ids should carry readable names at every call site, and the texts shown must not change.

Right now ShowAxes calls ShowMessage(2, 955) when the time axis is refused. OpenDataLogFolder calls ShowMessage(2, 964) when the scan fails and ShowMessage(2, 965) when the folder has no files. BtnOpenClick loads text 13 for the folder instruction and LangOffset + 4 for the dialog caption. The text table header now declares named ids in vx::TextId. Each of these numbers has a match there: kTextWaveWindowTitle is 2, kTextGraphFailed 955, kTextFileOpenFailed 964, kTextNoFilesInFolder 965, kTextChooseFolder 13 and kTextBrowseFolders 4. SetCaptions in the main window source is being moved to the same names, so this file should follow.

I use the enum values in place of the literals and change nothing else. Because TextId is an unscoped enum with an int base, the values convert to int. ShowMessage, LoadTextUtf8 and LoadStrUtf8 can therefore keep their signatures, and LangOffset + kTextBrowseFolders still adds up to the same value. A scoped enum would force casts or new overloads everywhere, which is more churn than a naming change needs. The caption keeps its LangOffset addition; only the 4 gets a name.

This file probably needs the text table header included, the way the main window source gains it, unless something it already includes brings it in. Behaviour is unchanged, so the existing tests should pass as they are. The one check worth adding is a build plus a run of the tests that cover the empty-folder and open-failure messages, to confirm they still show the same strings.